When the project's folder stops answering, as on a hard-mounted share whose server has gone, saving can hold the user. "Spara som" should still open its panel while the window keeps answering. Ctrl+S, followed by "Avbryt" in the progress window, should give the window back within about a second, with an alert that names the folder and says why. After that the project must still count as unsaved, so quitting asks. A SIGTERM must still end the program with the work in its autosave, and the file on the share must stay the earlier one, whole.

Today a save runs its steps on workers under the save's progress window. When the user presses "Avbryt", the thread's Run asks the job to stop. It then loops while the thread is still running, turning the interface and sleeping, until the job ends. On a share whose server has gone, the worker sits in a system call that never returns. That loop never leaves, and the window stays held for as long as the share is gone. On top of that, ChangedOnDiskCheck points at the VTProject itself. A worker that outlives the save would read a project that the window's thread is free to change.

I can't make the calls themselves time out: a hard mount waits, and killing a thread isn't an option. So the stop has to be able to walk away. After a bound, a thread marked leavable gives up waiting, records that it left, and returns. The caller keeps the result as a stop. The left thread goes on a list that is never destroyed, so the program can end without joining a job that still waits on the share. That list is trimmed of threads that have since ended each time a new leavable job starts. A left thread must not close its done signal from Run; it still signals its end when it finishes.

A leavable job can't borrow anything from the window. ChangedOnDiskCheck therefore copies the path and the known identity, and VTProjectFileChangedOnDisk and VTProjectFileMountedAnew get overloads that take those two strings. The job lives in a shared_ptr that the thread holds. SaveRoad gets a left flag, from the check and from the save itself, so the caller can tell a stop that walked away from an ordinary one. It can then raise the alert that names the folder and leave the project unsaved. The save's own write step probably needs the same treatment, and that still needs a look.

The test harness has to make a folder that does not answer. FuseFolder gets Block and Unblock, written through its control file ahead of the delay and fail rules. Its destructor must unblock first, or the file system's threads would not end when it unmounts.

The test should pin down the user-visible promises. It points the recent project folder setting, kVTOptionsRecentFolderProject, at the share so that "Spara som" starts there. It measures the longest ping while the panel comes up against the idle bound. If the panel never shows, it unblocks long enough to get the panel, then blocks again, so the rest can go on. For Ctrl+S it waits until the save has actually reached the share, clicks "Avbryt", and times the way to the alert, scaled by how busy the machine was, measured with ProcessorShare. It checks the alert's exact Swedish text with the folder name "share". If no alert comes, it unblocks so the stopped save can end.

After the alert, quitting must still ask. SIGTERM must exit with status 0, and the autosave must hold "nytt" once. Once unblocked, the backing file must hold "förr" and not "nytt", and the folder must contain only p.vtproj, with no leftover temporary file. Finally, the main thread must have made no call in the folder at all. The header comment of the test file gets a sentence saying all this. It needs includes for the options constant and probably for kLCmdCancel.